The app has no Assignments screen tied to the open event. Details, score entry and player names each see the session's store and loaded event, but assignments have no such view. The screen should be reachable from the navigator and should read and write the same event data that the other screens use, so that everything stays consistent.

Right now EventSession builds one store-backed accessor per screen in its constructor: StoreDetailsAccess, StoreScoreEntryAccess and StoreNamesAccess. Each wraps the shared store_ and loaded_, and some also take the prompter. The session hands them out by reference through details(), score_entry() and names(). RunApplication registers each screen with the navigator, score entry only when score tables are available. There is nothing like this for assignments, so an Assignments screen would have no session-backed way to reach the event.

I'll follow the same pattern. I add an assignments_ member holding a StoreAssignmentsAccess, built from loaded_, *store_ and prompter, with the same argument order as StoreScoreEntryAccess. An assignments() accessor returns it as AssignmentsEventAccess. The header needs forward declarations and the new member, and startup needs a RegisterAssignments call. I probably shouldn't have the screen reach into the store directly, because a separate path could let its view drift from what the other screens show. A test should check that an assignment change made through assignments() shows up when the same loaded event is read through the other accessors.